When the test suite runs as the superuser, as it does in CI, the read-only job-file case is skipped. The superuser writes into a read-only file anyway, so the check that a save stops and names the file is never exercised there. The same gap shows in the whole-file sweep, where a read-only legal-text table is marked as still failing. I want read-only files tested the way the officer using the program meets them, whatever account runs the tests, so that this refusal is always covered.

Right now the test that changes a job file after the start, AFileChangedAfterTheStartStopsTheSaveNamingItAlone, adds its read-only case only when geteuid() is not 0. The comment above it hedges with "where the user's rights allow it". Under root, fs::permissions setting owner_read changes nothing that matters, because the superuser can still open the file for writing. So the save goes through and the expected message about "tylko do odczytu" never comes up. The test passes there only because the case is never run.

Skipping the case, or keeping it as a known failure, hides real coverage. The better fix is for the test itself to give up superuser rights for as long as it runs. I will use a scoped helper, testsupport::OfficerRights, declared at the top of the test so it covers the whole body. With it in place, the read-only case can go into the cases list with the others, with its message and the trailing flag it had before, and without any geteuid branch. The comment also loses its hedge. The helper's destructor has to restore rights so that later tests and the fixture's cleanup still work. That needs checking in the helper, along with what it does when the tests are not run as root, where it should probably do nothing.

The sweep file needs the same treatment. It should take on officer rights only for Form::ReadOnly, since other forms work on folders and links and may need root. Holding the helper in a std::optional is the simplest way to make it conditional. The Form::ReadOnly branch of StillFailing also goes, because the legal-text tables should now be refused properly. The test should pin down that a read-only file stops the save and names its path, whatever account runs it.